The layout tests in this toolkit suite no longer match the project's clang-format style. Several statements run past the configured column limit: the long builder calls, the `EXPECT_EQ`/`EXPECT_NE` checks on `CreateFromText` and `GetLastError`, and the `Built` constructions that wrap raw XML strings. The attribute case table is also packed in a way the formatter would redo. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Please bring the file into line with the formatter without changing what any test checks, so that a format pass leaves it untouched.

The tests in this file are correct, but their layout is not what the formatter produces. `BuilderAsksTheCallbackOnlyForUnknownClasses` and `TextTableFillsNumberedTexts` both construct `Built` with a raw string literal that opens on the same line as `Built b(`, and the size argument is indented to line up with that parenthesis. `BrokenXmlGivesTheLineAndNoTree` has three statements that run past the column limit: the first `CreateFromText` expectation, the second `CreateFromText` expectation, and the `EXPECT_NE` that checks for "no control" and streams `GetLastError()`. The `cases[]` table in `AttributesReadBackAndUnknownOnesAreRefused` packs two initialisers per row and aligns them by hand, and one row (`pushedbordercolor` next to `borderround`) breaks that alignment. The other test files in the suite have the same kind of drift, so this is probably a single formatter pass over all the tests, not a special fix here.

I will take what clang-format emits instead of reflowing by hand. Hand-tuned wrapping is exactly what goes stale again, and the point is that the formatter becomes a no-op on this file. The cost is that a few choices look odd to a human. The table is an example: the formatter puts one case per line here, while a sibling file's `AnswerCase` table gets packed into two columns. I will not fight that difference. The result depends on the entry widths and on whether the packed form fits, and any manual override would just be undone by the next run.

Raw strings are the delicate part. Clang-format cannot split a `R"(...)"` literal, so it moves the literal onto its own line after `Built b(` with a continuation indent. The single-line XML in `TextTableFillsNumberedTexts` stays longer than the limit, and that is acceptable. The contents of these literals are test input, so they must stay byte-for-byte identical. That covers the embedded newlines and leading spaces in the multi-line window layout, the `微软雅黑` font names, and the `shadowcolor` value. Only the text outside the quotes may move. I also want the `{600, 400}, &factory` argument and the `{10, 10}` size to stay as they are, just re-indented.

For the `EXPECT_*` macros, the streamed `<< builder.GetLastError()` and `<< Utils::ToUtf8(...)` messages need to stay attached to their assertions. Wrapping them onto a continuation line is fine. Splitting a statement in a way that changes which expression the `<<` binds to is not. This is not a real risk with the formatter, but I will read the result once to make sure.

Nothing outside the test sources should need to change. The formatter configuration already exists and I am conforming to it, not editing it. The headers, helpers like `Built` and `GaugeFactory`, and the library code under test stay as they are. In the sibling skin-package test, the formatter also drops the blank line between `<pugixml.hpp>` and the standard includes. That is an include-grouping effect I accept as it comes.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test here passes exactly as before. That includes the `asked` vector order for the callback classes, the accepted/refused flags per attribute, the "line 4" error text, and the text-table lookups. A second formatter run over the file should then produce no further changes.